Object designers and creation-by-kind currently sit in one process-wide designer list, plus a hard-coded table that maps kinds to classes. Tests and edit sessions cannot hold their own set of designers or their own kinds. Make this state belong to the session, so that tests stop depending on global setup.

Today the paper-records test fixture registers TFilledRect with the class registry, then calls InstallObjectDesigners(). That call puts a TLOCreator into the static DesignerList() and wires it in through SetObjectDesigners. The creator works from a fixed KindTargets table and a DefaultSetups table, so any test that creates objects by kind has to install this global first. The designer list is moving into the edit session, and kinds are becoming an explicit registry that gets handed to TLOCreator. Once that happens, DesignerList() and InstallObjectDesigners() no longer exist. These paper-record tests never create objects by kind anyway, so the cleanest fix is to drop both the include of document/DODesigner.h and the install call. I will not replace them with some session-based setup, because the tests have no use for it.

With that done, SetUp only registers TFilledRect. The paper-record tests still need to pass with no designers installed. That shows that opening, reading and writing paper records works from the class registry alone. It would also be worth checking whether other fixtures still call InstallObjectDesigners.